The trace pipe's socket for a plain name sits in the shared temporary folder. The trace carries callers' names and numbers, so another user listening there under the same name would receive them. The socket should live in the user's own private runtime folder instead.

Today PipeTraceSink::SocketPathOf returns an absolute name as given. For a plain name it returns the cleaned QDir::tempPath() plus the name. The other HtmlWebProfile code has its own MakePrivateFolder, which creates a folder and sets its permissions to owner-only. Rather than copy that, I put the runtime-folder logic in a shared platform helper, UserRuntimePath, next to CreatePrivateFolder. HtmlWebProfile then uses CreatePrivateFolder from it too, tracing the failure and falling back to an off-disk profile. Its MakePrivateFolder test should move with the helper.

The helper can throw std::exception when it cannot get a private folder. SocketPathOf wraps that in ETraceConfiguration, which the header already says the sink throws for a name no socket can have. Absolute paths still pass through unchanged. The header comments need updating. In the test, a plain name should map to UserRuntimePath() plus '/' plus the name, and a path should stay as it is. The later check against where QLocalServer listens still needs a look, because a bare name there likely still means the temp folder.